Today any layer can reach into the solver and change its fields directly. Several invariants have to hold together and can silently break: the change counter that keys caches, locked rows matching their strategies, boundary values going stale, and per-node arrays covering the whole tree. Only the depth layer should be able to mutate solver state. Every other layer, including the command-side guard code, should get read-only access and should keep compiling and behaving as before.

The solver is becoming a class that keeps its data private and exposes only const accessors such as tree(), iso_member(), action_masks() and has_off_tree(). Mutation is limited to the depth layer's own functions and a few named member operations. That means every outside reader that touches a field directly has to switch to the accessor. In this file two functions do that. unbuilt_subtree_guard walks a path from s.tree.root(), checks is_unbuilt and calls match_path_step with s.tree. run_tree_guards tests s->tree.lazy(). I could add a friend declaration for this file, but that would let guard code mutate the solver too, which is exactly the access being taken away. Plain accessor calls are the smaller change and need no other changes here.

One point needs care. build_unbuilt_subtree takes a non-const DepthSolver& and grows the tree in the middle of the walk. Even so, the guard could cache a LineTree reference before the loop just as well as call s.tree() at each step, since tree() returns a reference to the same member that grows. Behaviour should not change. A test should check that a path into an unbuilt subtree still builds it and that the guard still passes, and that a non-lazy tree skips the subtree guard.